Trace replay currently works by overwriting the document's global function, relation, point and parameter tables with recorded state, then putting them back afterwards. That is fragile and leaks state if anything goes wrong. Replay should be able to draw functions from a table it supplies, without touching the document's own tables.

Right now DrawFunctions loops i from 1 to FunctionCount and reads each record straight from DocumentTables.Functions[i]. A record with empty text, or with Visible not equal to 1, is skipped. Otherwise the function is drawn from its current cache. The replay guard exists in part so replay can swap these globals in and restore them later, including ShowAsBefore showing things as they were before the replay. UpdateColumnCaches is already being changed to take a function table and an evaluation environment. The drawing side needs the same parameter, or the cache and the drawing could read different tables.

I'll add a TFunctionRecords parameter that defaults to DocumentTables.Functions. The existing callers then keep their behaviour, including the overload that supplies the document's own settings, and only replay passes its own table. The skip rules and the cache check stay exactly as they are.

A test should confirm two things. Drawing with a separate table whose Visible flags differ shows only that table's functions, and DocumentTables stays unchanged afterwards. A further test should confirm that the default call still draws the document's functions.